In the schedule dialog, the in-place cell editor stays put when the grid moves under it. Scrolling the grid sideways, or resizing the dialog, leaves the editor floating over the wrong cell, so a value could be written into a day or hour the user never meant to edit. Horizontal scrolling and resizing should dismiss the editor, the same way vertical scrolling already does.

Today the constructor connects only the vertical scroll bar's valueChanged to gridTopLeftChanged. That slot probably hides the editor, because vertical scrolling already dismisses it. Horizontal scrolling has no connection, so when the grid is wider than the viewport, dragging sideways moves the day columns and leaves the combo box where it was. Resizing the dialog has the same effect: the layout changes the grid's geometry and moves the cells, but the editor is positioned for the old layout. I'll connect both scroll bars to gridTopLeftChanged in one short loop, and override resizeEvent to call the base class and then HideEditor. Moving the editor to follow the cell would need its position recomputed on every geometry change. Hiding it is simpler and matches what vertical scrolling already does. The header file needs the resizeEvent declaration.

The existing test, which goes through the ways the editor gets hidden, should gain two more cases: setting the horizontal bar to its maximum, and growing the dialog. For each case it should reset both scroll bars to zero and click a cell first. It should also assert that the horizontal bar has a nonzero maximum at 900×500, or else the horizontal case would pass without actually scrolling anything.